The block process method of SmoothedDelayLine is slow because it runs the full per-sample push and pop path for every sample of every channel. It should process blocks noticeably faster while producing exactly the same output and leaving the delay line's state the same afterwards.

Today, process loops over up to two channels and, for each sample, calls pushSample and then popSample with -1.0, which I read as "use the channel's stored delay". Each call looks up the per-channel positions again and wraps them, probably with a modulo. In the inner loop that is division and repeated member access on every sample. I want to inline the same steps: keep the write and read positions and the ring pointer in locals, read the delay once per channel, and do each wrap with a comparison. Keeping the public per-sample methods and adding a separate fast path is simpler than rewriting them. The positions must be stored back into writePositions and readPositions after each channel so later calls continue correctly.

There are edge cases to check. A single subtraction on read plus delay only wraps correctly if the delay is always below capacity. I also need to confirm that popSample reads at the integer part of delays, with no interpolation, because I truncate with an int cast. A test should compare process against a loop of pushSample and popSample on an identical line. It should require identical output across several blocks, positions wrapping past zero, and a delay of zero and of capacity minus one.